File > New and File > Open can run while a device link job is still working in the background. When that happens, the document's parameter values and port settings are reset or rewritten while the job is still reading them. New and Open should first let any running link job finish, and only then touch the document. Otherwise an exchange can run with half-reset or mixed data, and the window can show inconsistent values.

Today `newDocument` checks `keepOrSaveChanges` and then calls `doc_->resetDocument()` straight away. `openFile` calls `doc_->open` with no check at all. Neither one looks at the link worker, so a job that `linkWorker().run` started can still be reading parameters and port settings while they are cleared or replaced. The frame already has `exchangeAllowed()`, and `openProgramNetwork` uses it before reopening the port. In that function, though, it is called after `resetDocument`, which has the same problem. So I will call `exchangeAllowed()` before the reset or open in all three places. In `newDocument` it goes after the keep/save prompt, so a cancelled New does not block. In `openFile` it goes first. I reuse `exchangeAllowed()` rather than invent a separate wait, so the frame has one consistent way to hold off until the worker is idle. Whether it actually blocks until the job ends is something I still need to confirm in its body.

The test should pin down that triggering New, and then Open, while a job is still sleeping only returns after that job has finished. I will start a job that sleeps and then sets an atomic flag, trigger the action, and check the flag straight after. I will run both commands in a loop and wait for the worker to go idle between them. The file path was set earlier through Save As and should survive afterwards, because Open should load the chosen file again after New clears it. I still need to confirm that this is really what the fixture does.